When setting up the MQTT client fails after the library handle exists, the constructor throws and the handle leaks, because no destructor runs. A failed setup should release everything it took. Unreadable-file errors should also be raised under a name in the project's EPub family.

Today the MqttClientT constructor calls mosquitto_new and then does the rest of the setup in its own body. That setup sets the callbacks and probably runs the CheckReadable checks on the TLS files and other checks that can throw. If any step throws, the object never finishes construction. ~MqttClientT never runs, so the mosquitto handle in Client is never destroyed. A smart pointer with a custom deleter would also fix this, but then every use of Client would have to change. It is simpler to move the setup into a private Configure(), call it inside try/catch, call mosquitto_destroy on any exception and rethrow. The header needs the new declaration.

At the same time I am renaming EFileError to EPubFileError to match EPubFailure. That touches the class, its constructor, every throw site in the file helpers and the publisher, and the header comment about TLS files. A test should construct a client with an unreadable CA file and expect EPubFileError. Under a leak checker, that same test should show no mosquitto allocation left behind.